Fillet has no check on objects that sit on a level that is shown but locked. A person can see such a line or arc and click it while picking, but nothing confirms that fillet leaves it alone. Fillet should treat the click as a miss. It should say nothing, keep the first-pick prompt on the message line, and leave the record byte for byte as it was. The next two clicks should still fillet the free lines they hit. This should hold for both lines and arcs, so that locking a level reliably protects its objects from this command.

The fillet tests already cover refusals while picking, such as fewer than three free records ending the command, but none place an object on a locked level. Chamfer gets a matching test in which a locked line is refused with error 96. Fillet's contract is different: a pick that lands on something it cannot take passes silently and the prompt stays. I want that pinned down, and I also want proof that the locked record is not touched along the way. One gap I must close is that the pick lookup probably reads objects without regard to their level's lock. If this test fails, that lookup is the first place to look.

The setup mirrors the neighbouring cases. After `settle(2)` and `fillet_settings(2, 1)`, two lines form a corner at (6, 4) and land as records 36 and 37. Record 38 is built with `blank_object` and placed on level 7. Depending on the parameter, it is either a line from (10, 8) to (16, 14) or the upper half of a radius-3 circle about (10, 10), spanning 0 to pi. I make the level visible before `add_record` and lock it only afterwards, because adding to an already locked level may itself be refused. I also want the record to exist exactly as built. Its bytes are saved in a static `before`. The lambdas capture nothing, so the expected kind and the saved record have to live in statics too.

The first click lands on the locked object: at (13, 11) on the line, or at (10, 13), the top of the arc. Afterwards the count stays at 39 and `chge_cnt` stays at 1, so nothing was consumed or copied. For the message line I read it back with `RetrieveCStringMessage`. The line may keep only a leading part of a long prompt. So I assert that what it shows is non-empty and is a prefix of `fillet::prompt_first` from the construct prompts table, rather than an exact match. This is why I need `<cstring>` and the message palette header.

Next, clicks at (11, 4) and (6, 9) hit the two free lines. I expect records 36 and 37 to be deleted, the change list's second entry to name them, and copies to appear. Record 39 should be the line from (16, 4) shortened to (8, 4). Record 40 should be the arc about (8, 6) of radius 2 running from 1.5·pi to pi. Record 41 should be the line from (6, 6) up by 8. These numbers follow from a radius of 2 at a right-angle corner. Record 38 must still be live and compare equal to `before` with `memcmp` over its bytes.

Two edge cases shape the test. First, both a line and an arc are candidates for fillet, so a lock check could easily cover one kind and not the other. That is why the test is parameterised over `ok_line` and `ok_ellipse`, with readable instance names "Line" and "Arc". Second, the level table is probably shared across tests in the same process. After 'Q' ends the command, I unlock level 7 before quitting without saving, so a locked level does not leak into later tests.

The levels header is needed for `set_LevelVisible` and `set_LevelLocked`. Nothing else in this file has to change. The companion chamfer test covers the other corner command with its own, louder refusal.